A JPEG whose header claims an enormous size, such as 65000 by 65000 pixels, makes the program try to allocate a pixel buffer for that size before it reads any pixel data. A small damaged or hostile card picture can therefore exhaust memory. The decoder should refuse such a picture from its header alone, with an error that names the file and gives the claimed dimensions and the limit.

Right now `decode` reads the size from the header and then resizes `image.rgb` to width × height × 3 straight away. A header that claims 65000 × 65000 asks for gigabytes, and this happens before `readPixels` can find out the data is missing. I'll add a pixel ceiling to the JPEG header, 64 × 1024 × 1024 pixels (67108864), and check width × height against it right after `readSize`. I'll do the multiplication in long long so it can't overflow int. The error should read "The picture <what> is too large: W x H pixels, more than 67108864." Checking the header is better than catching a bad_alloc later. Allocation may succeed and then thrash the machine, and the header check costs nothing. The header comment on `decodeJpeg` should now list "too large" among the failures.

For the test I'll take a real 16 × 16 encoded picture and patch its SOF0 or SOF2 frame header so it claims a different size. The height comes at offsets 5–6 after the FF marker and the width at 7–8. A 65000 × 65000 file should give the exact message with the path. Because the comparison is strictly greater than, 8193 × 8192 should also be refused through `decodeJpegBytes`. If a picture has no frame header, the helper should report that as a test failure rather than passing silently.